Decoding a code page to UTF-16 is a hot path when loading profile files, and almost all of that input is plain ASCII. The fast path for ASCII text still copies its bytes into the output one by one, even in 16-byte runs already known to be ASCII. This part of decoding should run faster on x86 machines that support vector instructions. Output must not change, and builds for other targets must still compile and behave the same.

Today CodePage::DecodeInto handles an ASCII-compatible code page in 16-byte steps. For each step it calls IsAsciiChunk, which loads two 64-bit words with memcpy and tests them against kHighBits. If the step is all ASCII, a scalar loop widens each byte into out. Otherwise the loop looks each byte up in toWide_. The bytes left over at the tail go through the table. The compiler may or may not vectorise the widening loop, so the fast path depends on luck. On SSE2, which x86-64 always has, I can do it outright. I load 16 bytes unaligned and check them with _mm_movemask_epi8, which gathers the top bits. Then I widen by interleaving with a zero vector through unpacklo and unpackhi, and store the two halves as unaligned stores to out and out + 8. The unpack zero-extends, so each ASCII byte becomes the same char16_t the scalar copy gives.

I guard this with __SSE2__. The non-SSE build keeps IsAsciiChunk and its scalar copy. Both branches now continue on success and share one table loop for mixed chunks. In SSE2 builds IsAsciiChunk goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. A test should decode inputs longer than 16 bytes, including lengths that are not multiples of 16. Some chunks should be pure ASCII, others should hold high bytes at the first and last positions, and the output should be compared with what the table gives.